Switching to the cashier, inventory or ledger tab today only brings the panel to the front. Focus stays wherever it was and the panel's contents are not refreshed. Keyboard input outside the main window's own shortcuts goes nowhere. Each tab should be ready to use as soon as it opens, and panel keys should work from the main window.

Right now bCashier_Click, bInventory_Click and bLedger_Click just raise their panel and mark the tab active. Form_KeyDown handles the function-key shortcuts, ignores Shift entirely, and quietly drops every other key. Now that the main form owns the working panels (m_cashier, m_inventory, m_ledger), the tab buttons should get each one ready. The cashier tab focuses ciAction and refills its warehouse list through FillCiWarehouse. The inventory tab runs ibRefresh_Click. The ledger tab focuses liPage. The panel pointers stay null until setPanels is called, so I guard the focus calls on both the panel and its control. FillCiWarehouse and ibRefresh_Click are meant to do nothing while their panel is missing, which I should confirm.

In Form_KeyDown, any key that gets past the switch should go on to panelKeys with Shift, so that Shift is finally used. Escape closes the form and must return straight away, because the window may be gone. A test should check that switching tabs moves focus and refreshes the panel. It should also check that Escape never reaches panelKeys, and that nothing fails before login when the panels are null.